The runner's stop tests miss two things. First, a child can hand a copy of its standard output to a process the runner cannot end. The pipe then never closes, and nothing checks that the silence limit still stops the run, keeps what was already written and reports the usual message. Second, nothing checks that a run gives back all its handles (pipe ends, child process and thread, job, watchdog), whether it ends normally or is stopped. Both gaps could hide hangs or slow leaks in a long-lived host, so both need tests that work under Wine as well.

The RunnerStops suite runs the helper child through RunDOSCommand with a set of limits. Every child that prints "pid N" must be gone afterwards. The check then drops the "pid" lines and compares the remaining leading lines and the final stop message with the case. Each existing case ends in a way the runner can act on: the child, its grandchildren or its job can be ended, and ending them closes the write side of the pipe. No case leaves a write end alive in a process the runner has no power over.

The test process itself is the process the runner certainly cannot end. So the new case passes this process's id to the child's "lend" role. The child writes its text, duplicates its standard output into the test process and reports the new value as "lent HANDLE". It would be less reliable to spawn some unrelated process to hold the pipe, because the runner's job or its cleanup could still reach that process and close the pipe. With the handle lent to the test process, the runner can only break off the read once ShortSilence runs out. The case then expects "held open" first and the 1.5 seconds silence message last.

Only the runner can close its own end, so the test has to close the lent handle itself once RunDOSCommand returns. Otherwise this process keeps a pipe end for good, and that would skew the handle count below, since the tests share the process. I read the "lent" lines and close each handle, expecting CloseHandle to succeed. I then filter those lines out along with the "pid" lines so the comparison of leading and last lines stays as it is.

For leaks, GetProcessHandleCount is the obvious tool, but Wine always answers 0. Instead I count handles by asking GetHandleInformation about every multiple of 4 from 4 up to 1<<16. Values above that would be missed, which is probably acceptable for a test process. The first runs may set up things the process keeps for good, such as a console or thread-pool handles. So I do one warm-up pass over both commands before taking the baseline, and I assert the baseline is above zero so that a broken count cannot pass silently.

The leak test then does three rounds. Each round runs a child that writes and ends normally and a "silent" child that the short limits stop, and the boolean fourth argument alternates from round to round so both settings are used. Every run must return true, and afterwards the count must be no higher than the baseline. Comparing with at most, not equal, tolerates handles the system frees meanwhile. The test pins down that a stopped run, with its watchdog thread and job, is cleaned up as fully as a normal one.